When three or more players are in a game, a broadcast relayed through the server can arrive after a direct frame that its sender sent later. The receiver then drops the broadcast as stale, even though it was never a repeat. This happens now and then with several DOSBoxes on one machine. Broadcasts that were overtaken like this should still be delivered.

Today the dispatcher looks up a single handler per type byte, and DispatchDatagram does not know whether the datagram came out of the server's wrap. So type '0' game frames all reach GameForwarder::OnGameFrame the same way. That function checks every non-chat frame against one SenderHistory keyed by sender. Suppose a direct reply carries a higher sequence number and lands before the relayed broadcast. The history has then moved past the broadcast's number, and the broadcast is rejected.

The framing step already knows whether a datagram was relayed. I want to pass that through DispatchDatagram. I'd rather add an optional handler for relayed datagrams per type, used only when one is set, than change every handler's signature. Types that have no relayed handler keep going to their ordinary handler, and relayed defaults to false, so other callers keep working. The node then registers a relayed game-frame handler that calls OnGameFrame with relayed true. OnGameFrame picks a separate relayed_senders_ history for those frames, so each path filters only against its own past. The repeat-marker filter and the chat bypass still apply to both paths. The test harness has to register the counting handler both ways. The disabled overtaking test can then run: the server holds the relay until the direct frame has arrived, and both frames must still be delivered.